The asset server has only a few connection slots. A caller that sends its opening request one byte at a time, each byte arriving inside the receive timeout, can hold a slot indefinitely and shut real players out of skin sharing. The greeting timeout should cap the time allowed for the whole request, not each individual receive. Callers that trickle their request must lose their slot once that limit passes, so the seats free up for others.

Right now `serve` sets socket timeouts of `skinGreetingTimeoutMs` and then calls `readRequestKind` and `readSkinRequest`, which read with `platform::receiveAll`. That timeout applies to each receive, so a byte sent just before it expires restarts the wait. Eight such callers can fill every slot, and since the ninth connection is closed, the room's sharing is effectively dead. I plan to take one deadline from `platform::tickCount()` at the start of `serve` and pass it to both reads. A helper will wait with `waitReadable` for the time remaining and read one byte at a time, so it never blocks past the deadline and never reads ahead into the stream. A `waitReadable` that returns early just loops back and checks the deadline again. Making the per-receive timeout shorter would not fix this, because a caller can always send slightly faster.

A server-level test should open eight connections and confirm they all register as transfers. Then each should drip one greeting byte every half second until the server closes it, which shows up as readable or as a failed send. The test checks that all eight are dropped before the full greeting has gone out, that the transfer count returns to zero, and that a real download still succeeds afterward. The lower-level stream tests also need the new deadline parameter, plus a trickle test with a short deadline.